The snapshot-damage tests are written out the long way. Every test opens its own temporary work directory and virtual console and repeats the list of headers and using-declarations. Each refusal case is a separate near-identical call. Each successful load spells out the same four lines. The field-by-field "nothing changed" check is pasted inline. All of this makes the file hard to read and easy to get wrong when a case is added. I want the tests to state only what is being checked. Their coverage and expectations, including the messages and line numbers, should stay the same.

Today each test in this file starts with its own TempWorkDir and, where needed, its own VirtualConsole and fresh GameState. The file pulls in gtest, the console and snapshot headers, and then imports CrLfLines, NewGameState, ReadFile and TempWorkDir one by one from the test namespace. Refusals are checked by ExpectRefused, which writes the lines, loads into a game with MoveNumber 5, Points 2 and ElapsedMinutes 3, and checks the row-23 message. It then compares about a dozen fields one at a time and sums the four castling flags against 4. Successful loads repeat "make a console, make a game, expect Loaded" each time. Lists of bad lines are long runs of ExpectRefused(WithLine(n, text), n).

The sibling record test files are being reworked in the same way, so I am following the shared shape rather than inventing a local one. They move into bdvx::test, include records_fixture.h in place of gtest and the console and record headers, and alias the suite to RecordsTest so the fixture owns the work directory and console. The write-failure file already uses a `dir` member and the transcript file drops its own headers. Because of that, I can turn every TEST into TEST_F and drop the per-test TempWorkDir and VirtualConsole. The namespace change also removes the using-declarations. I am assuming the fixture header brings in gtest, the console, the snapshot declarations, std::tuple and fstream. If it does not, this file will not compile, so that needs checking.

For the field comparison I will call a shared ExpectSameSnapshotFields(g, before) and a CastlingFlags(g) accessor instead of keeping the inline list. I will also compare the flags as an array of four ones, not as a sum. The sum would let a 2 and a 0 pass. The fixture should also offer a LoadedGame() helper that loads into a fresh game, expects Loaded and returns the game, for the three success paths. I still need to confirm that ExpectSameSnapshotFields covers at least what the inline list did: square text, check state, both capture lists and counts, player letter, last mover, computer side, and the three numbers that are not taken from the file.

Inside this file I add ExpectEachRefused, which takes pairs of line number and replacement text. It runs each pair under a SCOPED_TRACE showing the line and the first 20 characters of the text. Truncating matters because one case is a 100,000-character line, and the trace must not flood the output. The order of the helpers also changes so that WithLine comes before ExpectRefused. A loop over lines 81 to 84 can call ExpectEachRefused with two cases per line.

Some edge cases need care. In the cut-short test, the fopen/fputs append of " 0" becomes an std::ofstream opened with app and binary. It must stay binary so the bytes match the old append exactly. In the escape-sequence test, the screen scan for '?' now has to read the fixture's `con`. That is the console LoadedGame loads into, so LoadedGame must use the member and not a local console. The same holds for the missing-file test, which reads row 23 from `con`. The check-record test reads CheckState from the returned game, so LoadedGame has to return it by value.

No expectation should change. Every line number, replacement text and message stays as it is. That includes "Snapshot BDVXSNAP.TXT is damaged: line N" padded to 80 columns, and "Cannot find or Open BDVXSNAP.TXT". The kept-line counts 0, 1, 40, 76, 86 and 116 stay, as does the line-feed case naming line 85. The suite should pass as it did before. To check the new helper, one case per group should fail on purpose so I can see that the trace names the right line.